An open panel tab keeps the operator's session alive forever. The live log and the state's periodic refresh count as use and restart the idle timer. Only what the operator actually does should keep a session alive, so an unattended tab eventually expires.

Today SessionStore::Use always sets lastUse to now once it finds a live session. PanelDoor::Api calls it for every authenticated route, including the pages' own background requests such as "registro/eventos" and polls carrying "fundo". So an idle tab keeps renewing the session and the idle timeout never fires. I'd rather not add a separate read-only lookup method. Instead I give Use a `refresh` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, Use still checks expiry and forgets a dead session, and only skips the lastUse update. The door passes false for background requests.

The test should pin down exactly that: with a 60s idle time, calls at 30s and 59s without refresh succeed, and at 60s the session is gone. This shows that a look leaves the idle clock counting from the last real use.